The dashboard's situation labels (hours worked in the period, ARE days remaining, ARE days already paid plus number of allocations, days left in the reference period) each repeat the same steps: clamp the count at zero, pick the singular or plural wording, then insert the number. The ARE-days-paid label skips the clamp, so it could read a negative count where every other label shows zero. I want all of these counts to follow one rule: never below zero, and worded to agree with the number shown. That rule should live in one place so the labels cannot drift apart again.

Today, `TableauDeBordSituation::calcule` builds each count label by hand. It calls `Functions::accordeAuNombre(positif(x), singulier, pluriel)` and then `.arg(positif(x))`, so the clamped value appears twice at each site. This happens for `timelineSituation`, `timelineJoursIndemnisesRestants`, the allocations suffix of `timelineJoursIndemnises`, and `tdbPeriodeReferenceBarreLbl`. The exception is the first half of `timelineJoursIndemnises`, which passes `jours` raw to both the agreement and the `arg`. The comment above `positif` says counts shown never go below 0, and that label breaks the rule. It is a copy-paste drift, not a deliberate choice.

I'll add a small helper, `compte(value, singulier, pluriel)`, in the anonymous namespace beside `positif` and `bornee`. It clamps the value and uses that clamped value both to choose the wording and to fill `%1`. Because the word and the number come from the same expression, they cannot disagree. Every site then reduces to a single call, and the `jours` label picks up the clamp. One label needs care: the hours label has a second placeholder, `\nsur %2`. The helper fills only `%1` and returns a QString, so the caller can chain `.arg(minimum)` and keep `%2` intact. I prefer this over a variadic helper or a single `accordeAuNombre` call per site, because the shared part is exactly clamp, agree, then insert. The concatenation of the ARE-days part and the allocations part also stays as it is, with each half going through the helper.

On edge cases: zero must use the singular wording, so the output reads "0 jour". The helper's comment should say this, and it follows from whatever `accordeAuNombre` does for 0, which I should confirm rather than assume. Negative `restants` and `reste` behave as before. A negative `jours` now shows "0 jour d'ARE" instead of a negative figure. The `heuresProgress` and `praProgress` ratios still use the raw values through `bornee`, so the rings are unaffected.

Tests should check that each label shows the singular at 0 and 1 and the plural at 2 and above. They should confirm that negative inputs, including `jours`, render as zero with the singular. They should also check that the hours label still shows the minimum in `%2`. The remaining outputs should match the current ones exactly.